On the calendar page, some weekday names in the bold face are measured wider than their 120-pixel boxes. A name that does not fit is pushed down out of sight, so some weekday headers are missing. Text drawn from an emboldened outline face should be measured with the face's own design advances, as a metric-compatible face should be, so that every weekday name shows in its box.

Today, when bold is requested and the bold face's stems are too thin compared with the regular weight (StemInk below BOLD_STEM_RATIO times the regular's), RequestFont sets font->emboldening. It also adds an extraAdvance of at least one pixel, the rounded emboldening, to every outline glyph's design advance. That widens every string by about one pixel per character. Emboldening thickens strokes and does not need more room, and a metric-compatible face is only compatible if its design advances stay as they are. So the extra width is wrong, and it is enough to push a weekday name past its 120-pixel box, where layout drops it below the visible area.

I could shrink the extra to a fraction or apply it only to some glyphs, but any added width breaks the metric contract, so I am removing extraAdvance entirely. Outline glyphs then take the rounded UseDesignMetrics advance, and characters with no glyph still fall back to metrics.horizontalAdvance. The emboldening value itself stays, so drawing still thickens strokes. The comment should explain that the design advances are kept. A test should pin down that each of the seven weekday boxes, starting from WeekdayBoxLeft, contains a good amount of black pixels after the calendar is redrawn.